The journal's information request reports its outcome as a plain int, and the program's long-operations wiring still uses the old journal and report operation headers and classes. It should follow the reorganised journal code, so that result codes stay typed from the terminal request through to the summary.

Right now TerminalJournalInfo::RequestJournalInfo returns an int. It forwards to lmk::RequestJournalInfo with the whole Service. The journal feature is being moved so that the request takes only the Session and returns a ResultCode, and the JournalInfoSource interface now declares ResultCode as well. For the override to still match, this header's declaration has to return ResultCode, and its body has to pass service.session. ProgramOperations holds a JournalOperations member. That class is being replaced by JournalWindowOperation from journal_handlers.h, and report_operations.h gives way to report_handlers.h. So I swap the includes and the member type rather than keep a compatibility alias, because the other program wiring and the tests switch the same way.

The behaviour should not change. The reply fields are copied into TerminalShift exactly as before, and the code is passed through untouched. Tests should pin this down: a fake JournalInfoSource returning ResultCode still drives the summary, the port should be open at the moment it is asked, and the conversion and journal runs still reach kOk or kAborted.